Several test files, and at least one engine source, give their file-local helpers very generic names: a `page()` accessor for the default code page, structs called `Query` and `Case`, functions like `names`, `matches` and `refuse`. Each is fine on its own, but when several of these files end up compiled into the same translation unit, the names collide and the build breaks. I want every file-local helper to have a name specific enough that the sources can be combined freely. Behaviour and test coverage must stay exactly the same.

In this test file the anonymous namespace inside `vsr::engine` defines `page()`, which just returns `platform::CodePage::defaultPage()`. The parameterised `BuildTerms` test uses it, and so do the tests for the all-excluded flag, the 499-term limit and code-page upper-casing. An anonymous namespace gives internal linkage per translation unit, not per source file. So if this file is merged with others into one unit, probably by a unity or jumbo style build, any other file-local `page` in the same enclosing namespace becomes a redefinition. A name that short is also likely to shadow or clash with a member or free function elsewhere in `vsr::engine`.

The same issue shows up across the other files. The term-stream test has `Query`, `kQueries` and `kTokens`. The UTF-8 regex test has `Case`, `kCases`, `applyMods` and `matches`. The result-list test has `names`. The term-building source has `refuse`. I'm going to give each one a prefix or qualifier tied to what it's for. Here that means `page()` becomes `termsPage()`, since it only feeds `buildTerms`. That keeps names distinct when files are concatenated, and the rename is mechanical.

There are other ways to do this. I could exclude certain files from the combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and lets it come back with the next generic name someone adds. Named namespaces would mean qualifying every call or adding using-declarations, which is more churn and leaves the short names ready to collide again if someone writes a using-directive. Renaming is the smallest edit that removes the clash itself and keeps the code readable.

Edge cases are few because the function body doesn't change: it still returns the default page, and every call site still gets the same reference. The Cyrillic case in `UpperCaseFollowsTheCodePage` uses a local `cyr` obtained from `CodePage::get(CodePageId::Windows1251)`, so that line doesn't change. Expected strings such as "Too many words", "Too many words and phrases" and the caption "Vantix Search & Replace" stay as they are, because this is only a rename. I need to check every call site in the file, including the two inside `LimitIs499Terms` and the three in the all-excluded test, so no stale `page()` is left behind to resolve to something else. In the other files, clang-format will probably re-wrap the long token array and the split string literal once the names change; that is cosmetic.

No new test is needed. All the existing assertions should pass unchanged, which confirms the behaviour is the same. The real check is that the build which combines these sources compiles without redefinition errors, so I'll build in that configuration as well as the normal one.